The rules for reading and writing freedesktop Desktop Entry files currently live inside the login-items code: the quoting and splitting of Exec values, the escaping of string values, and the lookup of a key in the [Desktop Entry] group. Other parts of the program, such as making a library launcher that comes with its own desktop entry, need the same rules. They should not copy them or reach into login items for them. The Exec round trip and the escaping must behave exactly as today, and the fuzz check must keep covering them.

Today the login-items code handles every part of the Desktop Entry format on its own. desktopEntryValue opens the file in text mode and walks it line by line. It tracks whether it is inside the [Desktop Entry] group, matches the key before the first '=' after trimming, and undoes the \s, \n, \t and \r escapes. Any other escaped character passes through as itself, and a trailing lone backslash is kept. escapedString does the reverse for writing. The public statics LoginItems::execValue and LoginItems::execArguments quote and split Exec fields. Quoting doubles '%', quotes any empty argument or one containing a reserved character, and backslash-escapes '"', '`', '$' and '\\' inside the quotes. Splitting undoes all of that.

These rules have nothing to do with autostart. They are the Desktop Entry format, and the launcher work now writes desktop entries as well, since the reveal step prefers made->entry over made->launcher. Keeping the rules as LoginItems statics would force unrelated code to depend on the login-items class just to quote a command line. So I am moving them into a formats-level DesktopEntry unit with value, escaped, execValue and execArguments. LoginItems becomes a caller. Its header loses the two statics, and the anonymous-namespace reservedCharacters and escapedString go with them.

I am choosing a value lookup that takes the file's text, not a path, so the format code never touches the file system and can be tested and fuzzed on strings. desktopEntryValue stays as a thin wrapper. It opens the file and hands DesktopEntry::value the whole decoded contents. Because the parser now receives raw text, I am dropping QIODevice::Text. This means the parser itself has to cope with "\r\n" endings. The old per-line trimmed() removed a stray '\r' anyway, so the shared parser needs to trim lines the same way to keep behaviour identical. I will check that when I write it. bundleOfEntry and AddFile keep their logic and only switch to the shared functions. The Name and Exec lines keep their shape, and the Exec value is still escaped as a string after being quoted as an Exec value.

The edge cases to carry over exactly are these. An empty argument must come back as an empty argument, which is why it is always quoted. A '%' must survive the doubling. Tabs and quotes inside a path must survive. A backslash at the very end of an Exec value or string must not read past the end. A key must match only inside [Desktop Entry], so that the same key in another group such as an action group is ignored. When a key appears more than once, the first occurrence in the group wins, as the old early return did.

Other code changes with this. The fuzz target moves from LoginItems to DesktopEntry for its round trip, with the same property: any non-empty argument list parsed from arbitrary input reads back unchanged after being written. The unit test LoginItemsExec, ArgumentsSurviveQuotingAndReading tests the format, not login items, so it should not stay in the login-items tests. Anything else in the project that calls LoginItems::execValue or execArguments still needs a look, because those names go away.

The new tests for the format module should pin down the round-trip cases from the old test: a plain path, a path with spaces, one full of quotes, dollar signs, backticks, backslashes, '%' and shell separators, and a tab beside an empty argument. They should also pin down the exact text for "/a b/c", which is quoted, and for "50%", which is doubled to "50%%". I would add value lookup cases for group scoping, spacing around '=', each escape, and CRLF input, since that last one is the behaviour I am now relying on the parser for.